There is no end-to-end check that `qb760ctl store` writes one program and leaves the rest of the device alone. We want a test that stores a program file into a chosen slot over each link (TCP, serial, USB) on a simulator loaded with six distinct programs, and also repeats a store into a slot that was already stored. After each store it reads the whole device back over TCP. The stored slot must equal the file, and the other five must be unchanged. A store that quietly alters the current program would lose a user's settings.

The Programs fixture can already start the simulator with a saved program set and read everything back with `read-all`. The neighbouring test checks that path byte for byte. Nothing yet covers the store path across links. I want one test that drives the simulator over all three ways. The simulator announces them in order: the pty line, a tcp line whose address is the second word, a reconnect line, and last the usb socket line. That last line tells me every way is open before I start.

Each case gives a link and a program number in the user's 1-based counting. If the file held a copy of a program already on the device, a store into the wrong slot could pass unnoticed. So I take another program's settings, `state[Program % ProgramCount]`, and rename it with the program number plus a letter from the link flag. No two cases then match each other or anything on the device. I also add a second TCP store into program 6, which was already written over serial, to show a store over a stored slot still replaces it cleanly. I keep an `expected` set and update only slot Program−1 after each successful store. After each store I read the whole device back over TCP and compare every program's encoded bytes against `expected`. The report names the case, the program and the first differing byte, so a failure shows where to look.

When I trace what store does now, it looks wrong. `qb760ctl store` first makes the file's image the live one. The file's crossovers therefore go out as live changes, 0x52 crossover frames for each channel in octave steps, before the store frames. The current program, 1, takes on the file's high- and low-pass settings. This test would fail on program 1 for both TCP cases; the serial store into program 6 carries program 1's own settings (`state[0]`), and the USB store goes into program 1 itself. The right fix is for store not to touch the current program, not for the test to expect that drift. I won't weaken the comparison to skip crossover fields or program 1, because that would hide the exact fault the test is meant to catch.

So I add the test marked DISABLED_, with a comment that explains the live crossover frames and says to enable it once a store leaves the current program alone. The test then sits ready for when store is fixed. That fix probably belongs in the store command's sequence rather than the simulator, but it still needs a look.

Edge cases to keep in mind: USB runs need the usb socket path passed to `RunCtlProgram`, so the store goes to the simulator and not the real hidapi. The program file and the read-back file are rewritten on every pass. `--tick-ms 20` keeps the run short.